When a picture is shown 1:1 in a window, what goes to the screen after each frame is a full-width band of rows, from the first changed row to the last. A small change at the left edge and another at the right, such as a cursor and a clock, send the whole window width over every row between them. In addition, 16-bit (5-6-5) pictures do not get the direct 1:1 handling that 32-bit pictures get. Only the areas that actually changed, narrowed horizontally as well, should be sent for both pixel layouts. The screen should look exactly the same as it does now.

At present the direct 1:1 branch is taken only when the picture is Xrgb8888 and its size equals the destination. It treats the window surface's pixels as the record of what is on screen. `CopyChangedRows` compares each row with the surface, copies the rows that differ and returns one `RowSpan`. `SendSurface` then sends a single rectangle that is `dest.width` wide and covers that span. A 5-6-5 picture goes down the general path instead. There, `w.shown.Update` finds the changed rows in the picture's own 2-byte form, and only those rows are widened.

The waste comes from the damage being one-dimensional. I want the comparison to remember where along each row something differed. A full 2D diff producing arbitrary rectangles would be precise, but it is costly per frame and could produce many rectangles. Fixed vertical strips are cheaper: each row is compared one strip-sized chunk at a time with `memcmp`, and each strip keeps its own row span. That gives at most one rectangle per strip, and their number is bounded by the width divided by the strip width, rounded up. So `CopyChangedRows` becomes `CopyChangedStrips`, which takes a strip width and returns one `RowSpan` per strip, from the left. The last strip is narrower when the width does not divide evenly, and an untouched strip is normalised to the empty span. In the window code I'll use a strip width of 128.

For 16-bit pictures I still want the cheap first pass. I'll call `w.shown.Update` with 2 bytes per pixel to get the changed rows. I shift them by `skipY` and clamp them to the visible height, because the picture may be cropped. Only that band is passed to the strip copy, with the source and output pointers advanced by `rows.first`. The spans that come back are shifted by `rows.first` again, but empty spans are skipped so they stay empty. If the band is empty and the surface is not being sent whole, I return before locking the surface. When `whole` is set, the band stays the full height and every strip is written. Xrgb8888 pictures have nothing to pre-compare, so they call `w.shown.Forget()` first, as before, only earlier. With both layouts handled, the 1:1 condition no longer checks `r.layout`.

`SendSurface` now takes a vector of spans. The scaled path passes its single span as a one-element vector. When there is exactly one span, the strip width is taken to be `dest.width`, so that caller keeps a full-width rectangle. This also covers pictures no wider than one strip. Otherwise strip `i` starts at `dest.x + i * kDamageStrip`, and its width is clamped to the right edge of `dest`. Neighbouring strips with identical rows are merged into one wider rectangle, so that a full-width change still goes out as a single rect. The rectangles are sent only if at least one exists. The `whole` case still updates the entire window surface.

Edge cases to watch: if `dest` has zero width or height, the strip list is empty and nothing is sent. Merging requires the rectangles to touch exactly, so an empty strip in between keeps them apart. Whether `pixels` is already offset by `skipY` probably needs a check, since the `skipY` adjustment of the shown rows depends on it.

The unit test should use a small strip width, say 4, on a width of 10, so the last strip is narrower. It should pin down that the first call reports every row for every strip, and that nothing is written past the picture's width in the wider output. A repeat call should report all strips empty. Changes placed in different strips and rows should give separate spans, with the untouched middle strip empty. The widened colours should land at the right places, and the `all` flag should report every strip through the last row.